The set of accepted sector sizes (2048, 2324, 2332, 2336, 2352) is written out separately where a forced size is validated and again in the write thread. These copies can drift apart, so that a size the UI accepts is rejected later. The project should define the list once and use it everywhere.

Right now IsAcceptedForcedSize keeps its own static array of five sizes and searches it with std::find. The write thread has IsReadSize, which compares against the same five numbers in a chain of equality tests. They agree today, but nothing keeps them in step. If someone adds a size to only one of them, a forced size could pass the field check and then fail CheckSectorSizes or TakeForcedReadSize, or the reverse. The cleanest fix is a single IsSectorSize predicate in core/constants.h. IsAcceptedForcedSize keeps its name so its callers do not change, and its body just forwards to the shared predicate.

The write thread does the same: both of its IsReadSize call sites move to IsSectorSize, and it also picks up kLogIndent and kPassiveOutput in place of its local "     " and "nul". The header still needs checking to confirm it covers exactly those five values. A test should check that each of the five sizes is accepted and that nearby values such as 0, 2047 and 2353 are rejected, in both places.